The output code fills file buffers through raw memcpy calls followed by manual pointer arithmetic, such as a literal byte count that has to be kept in step with the advance that follows. This is easy to get out of step. Make these buffer writes follow one consistent, less error-prone style without changing the bytes that are written.

In KivNorvikOutput::loading, the "  CHA " prefix goes in with std::memcpy and then `at += 6`. The length 6 appears twice, so changing the literal means editing two places. In append, the code takes the room pointer, memcpys bytes.size() bytes, and then passes `at + bytes.size()` to file_->advance. It works, but the end pointer is computed apart from the copy that produces it. std::copy_n and std::copy both return the output end. If I use that return value, the copy and the advance stay tied together, and the code matches how field() already hands back the new position. I add <algorithm>. <cstring> probably stays, because std::wcslen is still in use.

For char buffers the bytes and positions come out the same, so behaviour should not change. An empty string goes through append as a zero-length copy, which is fine. It is probably worth a look at whether any other memcpy-then-advance pairs in the file should change the same way. A test should check that the "  CHA " line and the appended strings are byte for byte what they were before, including the empty string.